When the operator opens the payments journal or changes its period, the window freezes until the whole period has been read from the store and sorted. For a long period with many payments this takes long enough to look like a hang, with no sign of progress. The journal should stay responsive while a period loads, show how far the loading has gone, and drop a load that a newer period request has replaced. Payments that leave the send or check queues during the load should still turn up in the journal once they are processed.

Today ReloadNow resets a PaymentsCache member and calls core->FillPaymentsCache once for the whole span from PeriodStart() to PeriodEnd(). It then pulls PaymentsToSend() and PaymentsToCheck() from the request queue and hands all three lists to model->SetPayments. The view sits behind a QSortFilterProxyModel. Everything runs on the window's thread in one go, so a long period blocks the event loop for the full read, and the proxy's sort comes on top of that. The queued lists are only refreshed on a reload or on PaymentRegistered, so a payment that moves out of the queue is not picked up promptly.

I plan to read the period in pieces. A generation counter, load, is bumped on every reload. ContinueLoad reads slices in whole seconds, so each second belongs to exactly one slice, and appends the rows it builds with model->MakeRow. The slice length adapts. If a piece comes back with fewer than 16 rows and took less than kPieceMs, the length doubles. Otherwise it is scaled toward kPieceMs, never going below 1 second or above a day. Once a turn has used its budget, the progress bar gets an updated value and the loop hands back to the event loop with a zero-delay single shot. The generation check drops stale continuations, and the destructor bumps load as well, so an in-flight sort lands nowhere.

Sorting moves into the model, and the proxy goes away. If the proxy stayed, it would re-sort everything on the window's thread each time a large row set arrived, which is the very stall I'm removing. Up to kSortedHere rows I sort with SortRows in place. Above that the rows go to QtConcurrent::run, with the column, order and name ranks captured by value. A QFutureWatcher delivers the result back on the window's thread. ApplyLoad then tells SetProcessed whether the rows are already in the model's current order, because the operator may pick a different column while the sort is running. OnSearchTextChanged still names its variable sorted, so I'll point that at model. SortedModel() returns the model for any callers that still need it.

Queued payments are handled separately by SyncWithQueue. It is called on reload and connected to OnPaymentsSent and OnPaymentsStatusChanged. It collects the ids that have dropped out of both queues. If a load is still running, those ids wait in leftDuringLoad until ApplyLoad. Otherwise AddIfProcessed fetches the payment and checks its creation time against the period, both cut to whole seconds, the same way the store compares. It then re-reads just that one second through FillPaymentsCache, so the row matches what a full reload would show. The model needs MakeRow, SetProcessed, AddProcessed, SyncQueued, SortRows, Ranks and the sort accessors. The header needs the new members: loadingBar, the counters, the cursor, the timing budgets firstTurnMs and turnMs, and the LoadFinished signal. All of that has to land in the other files.

Edge cases to watch. The loop ends on loadCursor <= loadEnd, and a slice that would overshoot is clamped to loadEnd. With no core the loop is skipped and FinishLoad runs on an empty set. If the bar's divisor came out zero it would divide by zero, so I clamp it to at least 1. A payment could sit both in the loaded rows and in leftDuringLoad; I still need to check that AddProcessed skips ids that are already listed.

Tests should cover several things. A period longer than one turn has to load over several event-loop turns, emit LoadFinished, and contain no gaps or duplicates at slice edges, including payments stamped with sub-second times. A reload that starts mid-load must discard the older rows. A large set sorted off the thread must come back in the correct order, and must also be correct when the sort column changes while it runs. A payment leaving the queue during a load must appear after LoadFinished.